The test images with a void in a bar or an ink spot in a space damage only 40% of the symbol's height. That is too little to test how the verifier picks its decoding row and grades scans when damage reaches a larger share of the rows. The defects should cover half the height, the void from the top and the spot from the bottom.

Now `voidInBar` paints a void `step` pixels wide down the middle of the first wide bar, from row 0 to `image.height() * 2 / 5`. `spotInSpace` paints a spot of ink in the first wide space, from `image.height() * 3 / 5` to the bottom. So both defects cover 40% of the height. The verifier's `decodingRow` is about to try each of its candidate rows, keep those confirmed an eighth of the band above and below, and pick the one whose symbol has the most elements. Damage can make part of a symbol pass for a shorter symbol of another symbology, and I probably want the fixtures to push more of the candidate rows and scan lines into the damaged region than 40% allows.

I'll move the boundary to `image.height() / 2` in both helpers, so they meet at the same row, and update their comments to say half. How many scan lines cross the defect depends on the band and on whether `paint`'s end row is exclusive, so that still needs a look. Tests built on these helpers should pin down which scan lines show the defect, that the grade is the expected one, and that the chosen row still decodes the full symbol. Expected values in those tests probably have to be rechecked.